The test helper type that models a workbook row, a colour's name plus its nineteen value texts, is called `Colour`. Now that the store returns typed library and colour records, that name clashes with the store's own colour type and no longer says what it is. The test fixtures need to compile again and read clearly.

Today the shared test header defines a plain struct `Colour` with a name and a list of values. Its comment calls it "a colour as the store holds it", and `colours()` builds lists of it. The store is moving away from index-based `LibraryRecord` and `ColorDataRecord` rows toward a typed `Library` and a typed `Colour` that has fields such as `id`, `rgbR` and `values()`. That means a test-side `Colour` would collide with the real one. So I am renaming the helper to `SheetColour` and describing it as a workbook row. I am not adapting the tests to the store type, because these fixtures only feed name-and-values rows into `addLibrary` and `workbook`, and the simple pair is what the workbook builders want.

In this guard fixture, only the loop type over `library.second` and the parameter type of `workbook(...)` change. Behaviour stays the same. The rows are still the name followed by the values, with description "d". The import and exchange-workbook tests need the same rename, plus moving to the typed store records. Compiling the suite is the main check. The existing guard tests probably need no new assertions.